Notification names such as the app-menu settings change and the plug-in apply and cancel notifications are declared inside controller headers. Code that only posts or observes one of them has to include a large controller header just to get the string. The names should live in one shared place so that those dependencies go away.

This header is probably the app delegate's. It defines kQVAppMenuSettingsDidChange as an inline constexpr string next to the open-files collection interval. The Solvane window controller header does the same for kQVApplyPluginNotificationName and kQVCancelPluginNotificationName. Because of that, the plug-in export view controller includes the whole window controller header only for a name, and at least one other file includes the app delegate header only to get the menu-settings name. That couples small views to big controllers and risks include cycles. A QVNotificationNames.h header under Application/Common already exists and is already included by some of these files. So the plan is to move the constants there, not to make a new header per controller.

In this header I remove the constant, include QVNotificationNames.h, and keep the interval constants as they are. Every file that uses these names has to resolve them through the common header. The string values have to stay identical, because observers match on the text. A build that leaves these consumers without the old controller includes should show that nothing still depends on the definitions at their old locations.